The tools report the supply's verdict only as human text, a mixed English and Japanese sentence. That suits people but not programs. Scripts that drive the supply, and a planned machine-readable (JSON) report, need a short, stable English name for every verdict: carried out, mismatch, each error status the supply can return, and unexpected statuses. That name must come out of the same place that picks the message, so that the wording and the key can never disagree.

Today SelectVerdict reads status byte answer[3]. If the status is at or beyond the size of kErrorByStatus, it returns kUnexpected. If the status is nonzero and in range, it returns the wstring_view at that index. If the status is 0, it checks the command echo in bytes 0 to 2 and the footer at length-2 and length-1, then returns kSuccess or kMismatch. Each Verdict carries only a text and an ok flag, so a report has no fixed identifier to print. It could only compare the text pointer, and that is fragile.

The keys now live in texts::keys. The comment there says the answer's verdicts are chosen beside their texts. So I want Verdict to gain a third member holding the key, and kErrorByStatus to become a table of whole Verdicts, each pairing a text, false and a key. The nonzero path then returns the table entry directly, and the table is the only place where statuses 1 to 7 are tied to their text and key. A separate key table indexed the same way is possible, but it could drift out of step with the text table. Index 0 stays an empty Verdict because status 0 never uses it. Success maps to "carried-out", not "success", to match the exit-status wording.

The Verdict struct probably lives in answer_layout.h and needs the new string_view member. Its aggregate order has to be text, ok, key. Any other place that builds a Verdict with two members still compiles, but gets an empty key, so those places still need a look. Tests should pin status 1 through 7 to their keys, status 8 and above to "unexpected-error", status 0 with a good echo and footer to "carried-out", and a wrong echo or footer to "mismatch". They should also check that the ok flag is unchanged in every case.